Make the cookie store refuse any cookie whose name and value together exceed the size limit, whatever its name. That includes an update to a name already stored, which should keep its old value, and "umdid". Today the documented rules contradict each other for these cases, and the size bound on what an untrusted server can store should hold without exceptions.

The class comment in CookiesImpl says two things that cannot both be true. A cookie over kMaximumCookieSize is not stored, yet "a stored name is always updated", and "umdid" is allowed to join a full list. That leaves open what happens when an oversized value arrives for a name we already hold, or for "umdid". The code probably checks for an existing name or for "umdid" before it checks size, so the size limit does not protect those paths. I want the size check to come first for every cookie. On refusal the stored value stays as it is, which matches how a user agent ignores a cookie over its limits. I prefer this to deleting the existing entry or truncating the value, because either of those would let a bad response destroy good state. The only exception left is the one the kit needs: "umdid" may join a full list, but only when it is within the size limit.

Each refusal still logs one line, whether the cookie is too large or the list is full. Size is measured on the stored form, with invalid UTF-8 counted as U+FFFD and attributes excluded, so the check has to run after that conversion. The comment needs rewriting to state these rules plainly. Tests should cover four cases. An oversized update to a stored name keeps the old value and logs once. An oversized "umdid" is refused even when the list has room. A "umdid" within the size limit is still accepted into a full list. A new name on a full list is refused.